When exporting with a soundtrack, rendering a long music file takes seconds and ignores a stop request such as Ctrl-C. The program keeps rendering until the piece ends or hits its length cap. A stop should end rendering promptly, and the export should then report the stop and clean up instead of going on.

RenderMusicFile reads the decoded stream in chunks. The loop runs until frames reaches kMaxFrames or Read returns zero, and nothing in it checks for a pending stop. A long module or MP3 therefore holds up a user's interrupt for as long as rendering takes. The smallest fix is to test the stop state at the top of each chunk through StopSignal, which lives in platform/stop_signals.h. That keeps the response time down to about one chunk and doesn't need another thread or any cancellation plumbing. A cut-short render returns whatever it has so far.

That partial result must not be written as a real soundtrack. WriteSoundtrack therefore has to check Interrupted() right after rendering, before it reacts to the render's result. It then returns early and leaves it to the caller to report the stop and remove the file. As I understand it, the early return is true; the caller's handling still needs a look. A test should raise the stop signal during a long render and confirm that it ends early and no soundtrack is kept.